SetGISFormat accepts only format codes 0, 1, 2, 3, 6 and 7, so the two newer writable output formats, codes 8 and 9, cannot be selected. Both codes should be accepted and stored on both objects, so exports can be written in them.

Today SetGISFormat treats 0, 1, 2, 3, 6 and 7 as writable. Anything else, including 4, 5, negatives and 8, leaves both GetGISFormat() and kvcalc().GISFormat at 7. Codes 4 and 5 are probably read-only formats and must stay rejected. The fix is to widen the accepted set to 8 and 9. Then 10 becomes the first code past the end, so the out-of-range cases should use 10 instead of 8, plus -1 and 100. I would rather state the writable codes explicitly than switch to a simple range check, because a range would let 4 and 5 through.

The test should set each valid code in turn, including 8 and 9, and check that both objects report it. I keep 7 as the last valid code set. The rejection checks expect 7, and ending on it means that check does not depend on whether a bad code resets the value or leaves it alone. Each writer that switches on GISFormat still needs a look, so that 8 and 9 produce output and do not fall into a default branch. The export functions' error codes for empty or null file names are changing alongside this, and those expectations need updating too.